The zip tool's header mixes two kinds of operation without saying which is which. Compress and Extract work on plain paths, but the reader program's run no longer uses them. It saves and unpacks inside a private folder that it holds by handle, and it removes that folder through the platform folder layer. Someone reading the class cannot tell which operations the run depends on and which are general utilities. The path-based packing, unpacking and tree removal should sit together, be labelled as operations the run does not call, and have their code kept apart from the run's handle-based work. Their behaviour must not change.

Today Compress and Extract are declared near the top of CZipTool, right after SetRunObserver and before ExtractOneInWorkingFolder and JudgeInWorkingFolder. RemoveTree comes after those two. Their implementations live in the same source file as ProgramPath, together with helpers that only they use: BACKUP_SUFFIX, CommonSwitches and EntryExists. The run now reaches the staged archive and its unpacked result through platform::Folder handles. Because the path-taking operations are declared first, they read as the main interface even though the run calls none of them. That is misleading for anyone checking which code touches paths during a run.

I will keep Compress and Extract. They are part of the component's general interface, and removing them or moving them into a separate class would create churn for any callers outside the run, which I still need to check. Instead I will move their declarations below the working-folder functions, next to RemoveTree, under a short section comment. That comment names general_operations.cpp and says the run uses ExtractOneInWorkingFolder, JudgeInWorkingFolder and platform::Folder instead. Their doc comments stay word for word, because the behaviour does not change. The bodies move out of the current source file into general_operations.cpp, and the three helpers go with them, so the original file keeps only program lookup and the name checks for the working folder. ResolvedPath and HoldsCurrentDirectory in the archive path helpers serve only Extract, so they get a note pointing back to the header. The build file must list the new source, and the new file needs the includes that the moved code uses.

This is a move with no change in behaviour, so the existing Compress and Extract tests should pass unchanged. I care most about the Extract cases: moving the target aside to ".BackUp" and restoring it, removing a target that did not exist before, and leaving a target unpacked in place when it holds the current directory. Those tests confirm that nothing was lost in the move. A build and link check confirms the helpers went with the code.